There is no way to ask storage for only the feeds that play uploaded calls. Anything that needs them must load every feed and filter it. The wanted outcome is a storage query that returns just the call-driven feeds, in stable id order, from both the SQLite and Postgres backends.

Today SqliteStorage::feeds() returns every managed feed in the table. The only way to pick out call-driven feeds is to fetch them all and filter on the fromCalls flag. The database already records this in the feeds table's source column, where call feeds have source 'calls'. Filtering in SQL is cheaper and keeps one definition of what a call feed is. So I am adding a pure virtual method, callFeeds(), to the storage interface. Both backends implement it with the same MANAGED_COLUMNS select, with WHERE source = 'calls' ORDER BY id. Each backend reuses its readManaged and, for SQLite, its checked() wrapper, so rows and errors are handled the same way as in feeds().

I am also dropping "always from this server" from the fromCalls comment, since that claim is no longer part of what the flag means. The override must be declared in each backend header. A test should check that only 'calls' rows come back, sorted by id, and that an empty table gives an empty list.